Today only the interactive run checks what happens when memory is short. The file-calculation path has no such check. Its test would need the whole dense-model setup and the fork-and-limit machinery, which currently sit inline in the interactive test. I want the same check for the file-calculation job: when memory for the nodes cannot be had, the nodes are read from the file and the result file is byte-for-byte the same. Both tests should share one setup and skip under AddressSanitizer.

The interactive low-memory test currently does everything itself. It builds the 1001 x 1001 node model over B 50..51 and L 8..9, and writes 5000 scattered points. It forks, and the child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus an extra margin, and runs the program. The parent waits and checks that the child exited normally. An ASAN macro skips the test. A second test for the file-calculation job would have to copy all of this, so I am moving it into the shared test-support code.

The support code gets write_dense_model and dense_points. The points take a tail string, because the file job's input lines carry one more field (" 100") that the interactive input does not. in_child forks and runs the body, then returns the exit status. It returns -1 if the child did not exit normally and -2 if the fork or the wait fails. This way a crash shows up as a value the caller can compare, not a separate assertion. limit_address_space reads statm and sets the limit. It returns false if statm cannot be opened or read, or if setrlimit fails, and the callers turn that into exit code 9, as before.

A few details need care. I must close the statm file even when the read fails. The limit should be computed in rlim_t, with extra as a size_t. The ASAN check becomes a constexpr bool in the header, so a test can skip with an ordinary if statement. The interactive test drops its own sys/resource.h include. The new FileCalc test has to show two things: under a 3 MiB margin the run still gives field_error 0, and the output equals the output of the unlimited run.